The initializer for the text-field object names in StationPanel::buildIdentificationBox is wrapped unevenly. Three names sit on the first line and one sits alone on the next. This does not match the layout the project's formatter produces, so the file shows churn whenever it is reformatted. It should be rewrapped with no change in behaviour.

In buildIdentificationBox the names array holds five object names: the charge code, serial number, software revision, hardware revision and date of last refresh. The lines break oddly. txtStationChargeCode, txtStationSerialNumber and txtStationSoftwareRevision share the first line, txtStationHardwareRevision has a line to itself, and txtStationDateOfLastRefresh comes last. The first line probably runs past the column limit the formatter enforces. I will rewrap it to two names per line, which is how the formatter would break it. The order of entries stays exactly the same, because the array has to stay aligned index for index with the captions list that follows it.

This is whitespace only, so nothing functional changes and no new test is needed. The existing panel tests, which probably look widgets up by these object names, should keep passing unchanged. The same formatting pass also reaches another file, where a long "Data" lambda in the event map gets split across lines. That edit is cosmetic too and leaves its ternary logic untouched.